When saving a webmaster certificate fails, the member sees English text. A failed scratch-file write shows "Path/File access error: <full native path> (<system error text>)", and a bad picture shows "Invalid picture". The rest of the program now speaks to members in Chinese. These messages should also be in Chinese, name the cause in plain words, and give only the file's name rather than its folder.

Today ScratchError builds its message itself. It formats the full path with QDir::toNativeSeparators and appends std::strerror of the OS error, so the member sees an English, locale-dependent cause and the whole folder path. Both places that throw kInvalidPicture use the literal "Invalid picture". The rest of the program is moving to one shared wording: paths::WriteFailureText turns an errno into a Chinese cause plus only the file's name, and falls back to the error number when a cause has no wording of its own. I could translate the strerror text here, but a separate translation would drift from the shared one. Reusing the helper keeps this dialog the same as the other local write failures that use it.

ScratchError keeps the VbError::PathFileAccess number and only changes its text to WriteFailureText(path, error). That removes the last use of std::strerror in this file, so the <cstring> include goes too; <cerrno> stays. Both invalid-picture throws become "无效图片" and keep kInvalidPicture (481). The error texts themselves are already pinned by the WriteFailureWords test. A test here should check that a refused scratch write reaches ShowCertificateSaveError with that Chinese text and the PathFileAccess number.